When the update run is killed partway, for example because the program crashes or is terminated, its temporary folder beside the catalogue (tmp-update-XXXXXX) stays behind. That folder holds list.txt and base/<number> files, and any of them may be half-downloaded. Nothing ever removes them, so they pile up in the data folder over time. The next update should clear away what such dead runs left. It must remove only the files a run writes itself. It must never touch anything the user has put there, and it must never follow a link to a folder elsewhere.

Right now makeRunFolder creates a fresh QTemporaryDir named tmp-update-XXXXXX under programFolder, and a run cleans up its own folder when it finishes or is cancelled. The escapeCancels test checks that runFolders ends up empty after a cancel. If the process dies, though, nothing ever looks at those folders again, so they stay. I'll sweep them at the start of makeRunFolder, before the new folder exists. No other copy of the program runs on the same data folder, so any folder matching tmp-update-?????? at that moment belongs to no one. I still skip m_runFolder, to be safe.

I could delete each folder recursively, but that is the easy wrong answer. The user might have dropped a file in one, or a look-alike folder might be a symlink to somewhere else. So I only remove names a run produces: list.txt or list.txt.part at the top, and files named by digits, optionally with .part, in base. I match those with anchored regular expressions, the same narrow way RemoveTEMP treats a run's files. The other rules follow from that. Symlinked folders are skipped entirely, and a base that is a link is left alone. Symlinked files are never removed. The folders are removed with rmdir, so a folder that still holds foreign content simply stays. The listings include hidden entries, and the file listings system entries too, so the patterns can find everything.

I also need to declare the new private method in the header. The test needs the snapshot helper earlier in the file. It should fake two dead runs: one holding only partial and finished run files, and one that also holds a user's notes.txt in base. It should add a linked look-alike pointing at an outside folder that contains a list.txt. After an update runs, the first folder should be gone entirely. The second should keep only notes.txt. The linked target's contents should be unchanged.